The test scratch directory can only be made under the system's temporary folder. Tests of in-place conversion now need a scratch directory inside a chosen folder, such as a sticky one or one on a file system that supports the append-only and immutable flags.

Today ScratchDir builds its mkdtemp pattern from temp_directory_path() joined with "zekt-test-XXXXXX". It keeps the path only if mkdtemp succeeds, and the destructor removes the directory with everything in it. File replacement now refuses up front when a folder's sticky rule or its FS_APPEND_FL or FS_IMMUTABLE_FL flags would block the final rename. Tests of that probably need scratch folders made inside another scratch folder (for example a sticky parent), or under a path whose file system honours those flags, which the temporary folder may not.

The smallest change is a constructor parameter for the parent that defaults to temp_directory_path(). Existing callers stay as they are, and the pattern and cleanup don't change. I make it explicit so a path doesn't silently convert into a ScratchDir. Teardown order matters: an inner ScratchDir must be destroyed before its parent. If mkdtemp fails under the given parent, path_ stays unset as before, so a test should check for that and skip.